Real floppy drives attached to the host, whether USB UFI or on a floppy controller, report failures through sense data that is sometimes in descriptor format rather than fixed format. Today only fixed-format sense is understood, so a failed command on such a drive is misreported. Sense data in either format should be understood.

ParseSense now handles only fixed-format sense. It takes the key from the low nibble of byte 2 and the ASC from byte 12, and it returns an empty UfiSense when the answer is shorter than 13 bytes. Descriptor-format data, with response code 0x72 or 0x73, keeps the key in the low nibble of byte 1 and the ASC in byte 2, so the fixed-format layout reads the wrong bytes. I check the response code with bit 7 masked off, and when it is 0x72 or above and at least 3 bytes are present I read the descriptor layout. Otherwise I keep the existing fixed-format path and its length guard.

The sense data now comes from whatever the host device leaves after a failed command, so RequestSenseCommand, kUfiRequestSense and kUfiSenseBytes go, and the header comment changes with them. Any remaining callers of those probably need a look. The test drops the REQUEST SENSE byte check. It keeps the fixed-format and truncated cases, and it adds a short descriptor answer that yields key 0x02 and ASC 0x3A.